Non-maximum suppression over a set of run-length masks is slow: every pair's overlap is worked out from scratch, so each mask's runs are walked again and again. I want it faster for ordinary set sizes, while keeping exactly the same masks it keeps today.

Today rleNms hands greedy_suppress a callback that calls rleIou on a single pair (dt + i against dt + j, with no crowd flags) every time the greedy loop asks. So the same records are decoded once per pair they take part in. rleIou already accepts m by n inputs and fills a whole matrix, so when n is small enough to hold n * n doubles, I can compute the overlap matrix once with dt as both arguments and let the callback read from it. Above the size limit I keep the pair-by-pair path so memory stays bounded. I have to index the matrix so that the lookup for (i, j) really is record i against record j. Without crowd flags IoU should be symmetric, but I would rather match the orientation the greedy rule expects than rely on that.

The risk is a quiet difference in which masks are kept. So the property test in this file should compare rleNms against a direct greedy rule built from pairwise rleIou. That rule walks the masks in order, and each mask that is still kept suppresses any later mask whose overlap is strictly above the threshold. I check it at several thresholds (0.1, 0.3, 0.6) on the existing random groups, which should cover both the matrix path and the edge behaviour at the comparison.